The relay's server-connect timeout has no test coverage. Nothing exercises a remote that never answers a connect, so both paths are unchecked: a single address that times out, and a name whose first address stalls so the connect should move on to the next. Both need tests.

The test helpers can already open a loopback listener with a chosen backlog (ListenLoopback) and connect to one, but nothing gives a port whose SYNs go unanswered. A refused port fails immediately, so it cannot reach the connect timeout. A listener that never accepts and has a backlog of 0 probably fills after a connection or two, after which the kernel drops further SYNs. I'll open the listener with backlog 0 and then make up to 8 non-blocking connects. Each one goes into `fillers`, which the caller closes. After each, I poll it for writability for 300 ms. The first connect that does not complete shows the queue is full, and the listener is returned. If connect fails outright, or none stall within 8 tries, I close the listener and return -1 so the test can assert on it. The header needs <vector> and a comment saying the caller owns the fillers.

The tests should then pin down that a one-second connectTimeout logs "Could not connect to Server" and "Connection timed out" and lets the client go. They should also check that a name resolving to a stalled 127.0.0.1 and a live ::1 moves on to ::1 and forwards the early data.